The probe thread cannot yet apply a new rate or push edited parameters into a running probe's RAM: requests to change the rate or save parameters to RAM are not served. Both should reach the probe and update its reading stream. Storing parameters the probe already has should send nothing yet still complete.

Today the message handler groups TM_SAVE_PARAMS_RAM and TM_CHANGE_RATE with the later-version requests (ROM save, calibration upload, firmware update). The test for those requests expects them to end at once as failed. I want the RAM save and the rate change to do real work. The parameters go to RAM with request 0x801A and the lookup tables with 0x801C, each table sent on its own; the test expects a 'Z' from the host to close them. A rate change amounts to a parameter store carrying the new FuserRate. If haveProbeRate is set and the incoming params IsSameAs Params1, I skip the store entirely, so no commands are sent but the requester still gets completion.

Once stored, the decoder's derived tables have to follow. initializeProbe already rebuilds the emissivity tables inline. Rather than copy that block, I pull it into rebuildEmissTables, which runs under parser->lock(), and add rebuildRatioTables for the dual-wavelength pieces: BuildR2T for Y and for Z when enabled, plus swlxo and dwlq. If the ratio rebuild throws, I log the error and go on, since the store itself succeeded. On failure in the handler, progress still reaches 100, finishRequest reports the message, and then the exception is rethrown. Tests should pin down the new rate in both Params1 and the device, the packet rate afterwards, and the no-op store.